The GStreamer interop test carries its own copy of everything it needs to drive the built driver library as a recorder host. That includes writing the configuration file, starting and stopping channel 0, checking a recording for whole decodable frames with ffmpeg as a strict second opinion, measuring the longest gap, and printing the sessions summary line. Testing the driver against another RTSP peer would mean copying all of it again. These pieces should be shared so each peer's test stays short and judges recordings the same way. The longest-gap figure should also catch a stall at the end of the streaming window, not only gaps between frames.

Today this test defines a whole harness inline. It has `ConfigurationFile` and `WriteConfiguration` for the XML next to the executable. Its `LibraryHost` loads the library, fills the fake device and stream config (with `1000 / kFps` and 50), and starts and stops channel 0. `IsKeyFrame`, `EndingFault` and `StrictDecoderComplaint` judge the recorded frames, and `LongestGapMs` measures arrival gaps. None of that is specific to GStreamer. Only the peer launch and the case matrix are. The same host and the same standard for a sound recording are what any other server peer would need, and the peer-side process handling is already moving into a shared piece for the same reason.

I will move these into the support directory and include a library host header and a peer-recording header from this file. `ConfigurationFile` and `WriteConfiguration` come in by `using`, so the TearDown and setup code keeps calling them unchanged. For the host I keep a tiny local `LibraryHost` that derives from the shared one and passes `kWidth`, `kHeight` and `kFps`. That way the test bodies that construct `LibraryHost host;` and call `Start`, `Stop`, `host.sink` and `host.debug` need no edits. I considered making the shared host a template over the sizes, but a constructor taking them is simpler and easy to read. Whether the shared one still derives the frame interval as `1000 / fps` with 50 as the last setting needs a look when I write it.

The long per-frame block in `StreamsWholeFramesAtTheServedRate` becomes one call. It returns an empty string for a sound recording and otherwise says what is wrong. It takes the codec, the frames, the expected width and height, `kFps + 1` as the limit for how far in the first key frame may be, and the case name used to name the temporary elementary-stream file. It has to keep every check the inline code makes:

- the key-frame search and its bound;
- decoding each frame from the first key frame on, with its size;
- the ending rule of exactly one trailing access-unit delimiter for H.264 and an end-of-image marker for JPEG;
- the ffmpeg `-xerror` run with the last H.264 frame's 5-byte delimiter left out;
- the flushed picture count equal to the frames from the start onward, each of the served size.

One thing lost is the per-frame ASSERT messages. The returned text must therefore carry the frame index and the decoder's error so a failure is still readable.

The sessions TearDown's `printf` moves into a shared printer. I pass it "GStreamer", "H.264", "none", the transport, the scenario, fps, gap and `HasFailure()`, so other peers produce aligned lines in the same format.

The gap measurement changes on purpose. Only differences between consecutive arrivals are measured now, so a stream that stops early in the window shows a small gap. I take `last` as the steady-clock moment the sleep ends, use it for the `seconds` figure, and pass it to the shared `LongestGapMs`. That function should also count the time from the final frame to `last`. It must handle an empty or single-frame list, though the ASSERT on `streamed` means at least one frame arrived. The `Long` scenario's 1000 ms bound then also covers a trailing stall. `last` is taken before `host.Stop()`, so the time spent tearing down does not inflate the gap.

To verify, the matrix and session suites should pass as before for sound streams. A recording truncated into a stall near the end should now fail the `Long` gap bound. It is worth checking that a deliberately corrupted frame makes the recording check return text naming that frame.